A file fetched from the network can only be written to disk today after the whole body has arrived in memory. The atomic write then hands memory back as it goes, but the entire file is still held at its peak. Large terminal files should go to disk as their pieces arrive, so memory use stays small whatever their size. The target must keep its old content until the new one is complete, and a fetch that fails or is abandoned must leave no temporary file behind.

Right now MoveIntoFileAtomically takes the whole body as a std::string and hands it to WriteThroughTemporary. That function creates a temporary beside the target with mkstemp and records it in the pending temporaries. It sets the mode against the umask and writes in calls of at most kWriteCall, grouped into kStretch stretches, asking the disk to start writing after each stretch. It also madvises whole 2 MiB units of the already-written buffer back to the system. That lowers memory only once the download is over, so the peak is still the full file. Releasing more cleverly cannot fix this, because the cause is the interface: it needs all the data at once. So I am replacing it with a writer object. Its constructor creates and registers the temporary, Write appends, and Commit flushes and renames. The destructor removes the temporary unless Commit succeeded, and written_ and sentToDisk_ keep the stretch-by-stretch writeout working across pieces of any size. The madvise path and <sys/mman.h> go away. I still need to confirm that WriteFileAtomically keeps working through the same code.

The edge cases are these. An empty body is committed without any Write. Pieces straddle the 8 MiB boundaries. A Write failure removes the temporary and closes the file, so a later Commit must raise rather than rename. The download code has to take a target that receives pieces; the terminal-file code probably wraps the writer, making directories lazily and removing them if the fetch fails. Tests should cover several sizes written piece by piece in uneven pieces, including 0 bytes, 1 byte and sizes around 8 MiB, and check the executable bit. They should also check that a writer dropped before Commit keeps the old file and leaves one entry in the directory. Finally, running out of space must keep the old file, leave no temporary, and make Commit throw.